The storage and profile helpers are loose global functions such as OpenStorageSnapshot and ClearProfileTree. Nothing in their names ties them to the layer they belong to, so they crowd the global namespace and make call sites harder to read. Group them under their owning layers. The structure parser should call them through those layers, and its behaviour must not change.

Right now the structure parser clears the tree with the global ClearProfileTree in three places. It does this at the start of build, when runPass sees aborted_, and in BuildTreeFromStructure before it makes the parser. It also loads each library root with the global OpenStorageSnapshot. The storage header is moving snapshot opening into a QvStorageLayer namespace as openSnapshot and openSnapshotQuiet, with no change to what they do. The same goes for isSubStorage, the list-stream byte helpers, readStreamKeys and compactBackupPath. The profile tree clearing probably moves the same way, to QvProfileTree::clear. So this file only has to switch its call sites to the qualified names. I'd rather qualify each call than add using-declarations: with the full name in front, it is clear which layer each call comes from.

The logic stays as it is. library() still caches by path and records failed paths in failedLibraries_ when the open returns null, and the message reporting stays inside openSnapshot. Nothing here needs a new test beyond a clean build. Any other callers of the old global names still need a look, since those names go away and every caller has to be updated.